A title GPI caption configured as virtual (standby) still opens the GPI card and drives its contacts on takes and auxiliary tasks, which interferes with the live unit. A standby caption should leave its contacts untouched, as every keyer does, in both normal and complex modes. Once it becomes live, it should drive them again.

Right now DevDoAuxTask opens a CGPICard_PinioTech straight away and acts on the task. DevTaskDirectTake dispatches to the complex-mode or normal-mode take depending on m_bComplexMode. Neither one looks at whether the caption is virtual, so a standby instance sets real contacts. I want the virtual check at the top of both entry points, returning 1 as success, so no card is opened at all. Guarding further down, for example inside each mode-specific take, would need two copies. It could also let the card open before the guard is hit. Returning success keeps callers treating the standby as a normal, quiet device.

A test should build a caption with Virtual=TRUE in each mode and run both a take and an aux task. It should check that both return 1, that the simulated open count does not change, and that the channel output stays 0. It should then call OnSetVirtual(0) and confirm that a take now sets the output to 1.